The program never installs the store connection's statement monitor at start-up. As a result there is no detailed SQL log, and in bridge mode the writes are not captured into the change batch. At shut-down, captured writes that have not yet reached the batch table can be lost. The program should capture writes for its whole run and should save anything still pending before it stops.

At the moment main() initializes email support, the running-program marker and the common data start-up values, then wires the config-import confirmation. Nothing hooks the store connection's statement monitor. Shut-down goes straight to SetApplicationTerminating, SuspendRunningThreads and StopAllSSHClients. I'll install the monitor through TChangeBatch::Instance().InstallMonitor() right after the start-up values are initialized, so it is in place before any work that writes. Doing it in main, not lazily inside the batch, keeps the monitor's lifetime tied to the program's and makes teardown symmetric.

At shut-down, the pending writes have to be flushed first, before anything stops, since threads and SSH clients may be what the flush goes through. I'll check HasPending() before calling FlushBatchUpdateList. If the flush throws a std::exception, I log it through LogException with "main()" as the place. That way a flush that fails with a std::exception cannot skip the rest of the teardown. RemoveMonitor runs after the flush whether it succeeded or threw a std::exception. A test should pin down that pending writes reach the batch table when the program exits, and that a throwing flush still lets shut-down finish.